The WebGL device now draws straight into the canvas's drawing buffer, and its comparison builds are going: the back buffer copied to the canvas at Present and the per-mesh instancing path. The code shared by the desktop OpenGL and WebGL2 devices still carries a framebuffer function table, a WebGL filler for it and an offscreen back buffer class. These exist only for that copy-to-canvas path. The shared layer should offer only what both devices use: depth comparisons, cull modes and Clear. Dead rendering paths otherwise linger, get compiled, and mislead readers.

The shared header currently declares three things beyond the Direct3D-to-GL translations. One is `FramebufferFunctions`, a table of framebuffer and renderbuffer entry points that the desktop fetches at run time. Another is `WebGlFramebufferFunctions`, which on Emscripten fills that table from WebGL2's own functions. The third is `OffscreenBackBuffer`, which creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, checks it is complete, and deletes it after rebinding framebuffer 0. On the WebGL side these served only the `LATTICEGAS_WEB_BLIT` build. That build drew into a back buffer of our own and copied it to the canvas at Present. The device's own comment says drawing into the canvas's buffer beat the copy, so the default was already `kCanvasIsBackBuffer`. With the WebGL device reduced to one path, the triangle stream into the canvas's drawing buffer, nothing there needs a framebuffer of its own.

Guarding these pieces behind build flags is not worth it, and neither is leaving them in the shared file for a comparison nobody runs. The header's purpose is what both GL devices agree on. Its opening comment names the depth clear as the one difference and mentions the offscreen back buffer as shared. Both statements need rewriting: the comment should drop the back buffer and the "(with framebuffer objects)" qualifier. `DepthFuncOf`, `ApplyCullMode` and `ClearBuffers` stay as they are, with the same signatures. `ClearBuffers` still takes `backBufferHeight` for its scissor rectangles.

The matching definitions go from the source file: the Emscripten filler and both `OffscreenBackBuffer` methods. I still need to check whether the desktop OpenGL device uses `OffscreenBackBuffer` or `FramebufferFunctions`. If it does, it has to keep its own or stop needing one before these declarations can go. Any include of the shared header that relied on it for the `PFNGL...PROC` typedefs needs a look too. In the WebGL device I remove the `OffscreenBackBuffer` using-declaration along with the flag switches and the instancing code. The WebGL device is also moving into its own namespace, so its using-declarations of the `latticegas_d3d9` names have to cover everything it uses.

There is no new behaviour to test here, only code removal. The check is that both the desktop and the Emscripten builds compile and link without these symbols. The web build should then still clear and draw into the canvas at the back buffer's size, with depth and stencil coming from the canvas's own context attributes. Those attributes probably deserve a look, since the offscreen buffer supplied a 24-bit depth and 8-bit stencil buffer itself.